The tempo follower in the interactive loop keeps its progress (its ring counter, the last clock position and the last song tick) in file-level globals. Every loop in the process therefore shares one follower. With two decks, or after one song is replaced by another, one engine's rings and positions distort the other's tempo estimates, and stale progress can carry over to a song that has nothing to do with it. The follower's progress should carry across the sessions of one prepared song, but it should belong to the engine playing that song and be fully independent of every other engine and song.

Today `advanceTempoFollower` counts rings in the global `tempoCounter`, returns early until that counter passes 8, and then resets it. It skips the estimate when `tempoBoost` is outside 83 to 120. It compares `clockPosition_` and the song tick against the globals `followerClock` and `followerSong`. If the song tick has not advanced past the stored one, or the stored clock lies ahead of the current position, it zeroes both and returns. Otherwise it posts the ratio of clock progress to song progress and stores the new pair. The values live in an anonymous namespace, so nothing ties them to any deck, engine or song. That is the whole problem.

I'll put the three fields in a small struct declared in the loop's header and have the loop use a reference to one. The constructor takes an optional pointer to a follower. The engine passes its own follower so progress survives from one session to the next, the way the old comment wanted. A loop built without one, for example in a test, falls back to a member it owns. I prefer this to making the fields plain loop members, because the loop is probably rebuilt per session and would lose the continuity. It also avoids a map keyed by deck, which would just be another global. The owned member must be declared before the reference so the reference binds to a constructed object. A loop holding a reference to its own member must never be copied or moved; I should check that nothing does either. Whichever engine class builds the loop still needs a look so that it creates and passes the follower, and probably resets it when a new song is prepared.

While I'm in `buildCluster` I'll stop computing the tolerance inline. The current code builds a `uint32_t` product from `ms_tol`, `tick4qn`, `tempoBoost` and 10, then divides it by the node's tempo, or uses 0 when the tempo is 0. I'll route this through a `TimingParams` helper next to the tick tolerance the engine and the deck session already compute, so the formula has one home. I still need to confirm that the helper keeps the zero-tempo case and handles the overflow the 32-bit product could hit.

Tests should pin down several behaviours. Two loops with separate followers must not affect each other's ring counts or estimates. A follower shared across two successive loops must carry its clock and song values over. The ninth ring after a reset is the first that posts a ratio. A boost outside 83 to 120 posts nothing. A song tick that has not advanced, or a clock that went backwards, zeroes the stored positions without posting.